FileLookup::Size is slow on link-checking runs where many links point into the same few folders. Every call stats the whole path again, even for a file asked about a moment ago. The kernel walks every folder of a long path each time. A name that is simply missing costs a failed stat before the remembered listing is searched. Repeat questions should be cheap, and a stat should only have to resolve the file's own name. A name that a fully listed folder does not hold should be answered as missing at once. Forget() must still drop everything after files are created.

Today Size() rejects empty paths and paths ending in '/', then calls StatPath on the full path. On failure it falls back to ResolveMiss, which finds the folder's FolderIndex and does a case-insensitive lower_bound over `starts`, then stats the candidate. So the path prefix is re-walked on every call, nothing is remembered between calls, and a plain miss always pays a failed stat before the listing helps. I want three things. The first is a small cache of recent answers, a fixed array of 256 slots indexed by hash of the path, where a colliding path simply overwrites the slot. The second is a handful of folders held open, 8 in round-robin, so I can fstatat the last component relative to the folder's fd. The third is for an open folder to point at its FolderIndex once a miss has built one. Then an exact listing can reject a name it lacks before any stat, as long as the name has no wildcard.

I pull the lower_bound search into FolderIndex::FirstNamed so ResolveMiss and the new path share it. Holding fds means the class now owns resources. It gets a destructor that closes them and becomes non-copyable, and Forget() must close them and clear the size answers along with the listings. Otherwise a folder created later stays "missing".

There are several edge cases. A path with no slash, or whose only slash is at position 0, goes straight to stat. So does a path containing a NUL, since fstatat would stop at the NUL while the folder name as a string_view would not. A folder that fails to open keeps fd -1 and falls back to stat on the whole path. Names present in another case, and wildcard names, must still go through the miss resolution. Tests should cover several things. Forget() must make a newly written folder and a grown file visible. After a miss lists a folder, a case-different name and a wildcard must still resolve, while a truly absent name returns nullopt. Cycling through more folders than are kept open, twice, must keep giving correct answers.